Some IMAP servers list folder names that are not valid modified UTF-7, such as a name with an "&" that is never closed, or raw UTF-8. The client shows these names as they came, but every command that names a folder encodes the console text into modified UTF-7 first. "A&B" goes out as "A&-B", so the server doesn't recognise the folder, and the user can see it but can't select, query, copy into or append to it. A folder name listed this way should go back to the server exactly as the server wrote it. Every other name should still be encoded.

Today CommandText::Mailbox refuses a name that contains a line break. Otherwise it calls Quoted(EncodeMailboxName(name)), so every mailbox argument is encoded to modified UTF-7 with no exceptions. Select, Status, Create, DeleteFolder, Rename, UidCopy, Copy and the windowed STATUS loop in StatusOfFolders all go through it. Append skips CommandText and builds its own text, but it also calls EncodeMailboxName. RunList stores each name exactly as ReadListAnswer gives it, and display later goes through MailboxNameForDisplay. For an undecodable name like "A&B", display shows it unchanged, and the user types or picks that same text. Encoding then turns the lone "&" into "&-", and the server gets a name it never listed.

The cause is that the encoder assumes console text always came out of a clean decode. That is false whenever the server broke the encoding itself. The encoder can't tell the two cases apart from the text alone, because "A&B" could be something the user typed for a new folder, or it could be the literal server name. The only thing that separates them is whether this session's LIST actually returned that undecodable string. So I'll keep that knowledge on the session. In RunList, when DecodeMailboxName fails on a listed name, I insert the raw name into an unordered_set member, undecoded_names_. A new const method, WireMailboxName, returns the name unchanged if it is in the set and otherwise returns EncodeMailboxName(name).

Another option is to make the encoder "smart" and pass through anything that already looks like an encoded or undecodable name. That would change what happens when a user creates "A&C", which must still go out as "A&-C". It would also guess where the session already knows the answer. Scoping the exception to exact names this session has listed keeps every other name on the normal path. The emptiness check before the lookup is only a cheap shortcut for the usual case.

CommandText::Mailbox has no access to the session, so its signature changes to take a const IMAP& as well as the name, and every call site passes *this. That includes both arguments of Rename. Append in the other file switches to WireMailboxName so it follows the same rule, and the header needs the declaration, the set member and the unordered_set include. Line breaks are still refused before the lookup, so a listed name can't bring one through. The set only grows during the session. A name that is later renamed or deleted on the server stays in the set, which seems harmless. The lookup matches exact bytes, so the console text must match the listed bytes exactly. For raw UTF-8 that means the console runs in UTF-8, and the test sets up a UTF-8 code page for this reason.

The edge cases are a lone "&" and raw non-ASCII bytes. Both fail to decode, and both should go back verbatim. A name that decodes successfully never enters the set, so it is always encoded, as before. In StatusOfFolders the names are probably display names too, so routing them the same way stays consistent.

The test should script a LIST that returns "A&B" and a raw UTF-8 name. Selecting the first displayed name should send "A&B" unchanged. STATUS on the second should send the raw bytes. UID COPY to "A&B" should also go verbatim. CREATE "A&C", which was never listed, should still be encoded as "A&-C". The existing test that every folder command encodes should keep passing.